A page whose background is a tiny picture, such as a 1×1 or 3×2 pixel image, paints far too slowly. The viewer draws one copy of the picture per tile position, so filling an ordinary window can mean hundreds of thousands of separate draws on every paint. Tiny backgrounds should paint quickly while looking exactly the same as now. The window should show the picture's own pixels, alpha included, repeated from the top left. This must hold for repeat, repeat-x and repeat-y, and the areas the picture does not repeat into must stay untouched.

Today `THtmlView::PaintBackground` computes tile starts from the picture's own width and height and calls `canvas.Draw` at every one of them. A 1-pixel picture over an 800×600 clip therefore costs one draw per pixel. There is already `GetTileBitmap`, which enlarges a picture, but it is the wrong tool for this. It only enlarges a side that is exactly one pixel, clamped to 1..100. It does that with `StretchDraw` onto a transparent canvas, so it scales rather than repeats. For a 3×2 picture, stretching would produce different pixels from tiling, and drawing through a canvas is not a guaranteed pixel-for-pixel copy of alpha.

I want a separate entry point that builds the tile from whole copies of the picture. On each side shorter than 100 pixels, the side becomes `size * max(1, min(requested, 100) / size)`, so it is always a multiple of the picture and tiling with it gives identical pixels. A side that is already 100 or more stays as it is. A request of 0 (an axis that does not repeat) also leaves the side alone. When nothing changes, the picture itself is returned with no copy. The copying goes through a helper that converts to ARGB32 and copies scanlines with modulo indexing. `GetTileBitmap` can share that helper: for a one-pixel side, repeating gives the same colours as stretching, with exact alpha. The 100 limit becomes a named constant in the header.

In `PaintBackground` I request the clip size only along axes that repeat. The tile starts are then computed from the tile's size, while the first tile's position still comes from the picture's position. Animated GIF backgrounds keep their current path. A unit test should check the output size for the various size and request combinations and verify every pixel and alpha against `src(x % w, y % h)`. A live test should render tiny PNG backgrounds with each repeat mode and compare every pixel of the window.